The benchmark for the encoder tool reports figures that no longer match what we want to hold the tool to. Its source is the generator's default H.264 picture, and the reference job is the only conversion it measures. Its targets are fixed wall, CPU, memory and probe numbers that depend on the machine. We want figures that stay meaningful from one machine to another. They are how well the job keeps two cores busy, and how much CPU it spends beyond decoding the same source alone. We also want to know what an exact start an hour into an index-less MPEG transport stream costs. Finally, the benchmark should be able to run against a tool build other than the default one.

Today main generates a 60 s 720x576 H.264 + AAC file with mediagen if it is missing. It then runs the zentrix reference job `runs` times and prints the median wall time, CPU time, peak size and cpu/wall. It also times `probes` short probes. The printed targets are absolute: wall <= 4.5 s, cpu <= 7.5 s, peak < 80 MiB, cpu/wall >= 1.6, probe <= 40 ms. Absolute seconds say more about the machine than the tool. The generated source is also probably easier to decode than real footage, so the CPU figure flatters us.

I want two ratios instead. The first is wall / (cpu / 2), which says how close the job comes to keeping two cores fully busy, with a target of <= 1.05. The second is the job's CPU against the CPU of decoding the same source alone, with a target of <= 1.25. That shows how much the encoding, scaling and muxing add on top of a cost we cannot avoid. The baseline only means something if it decodes the way the conversion does. So I open every stream's decoder with pkt_timebase set and thread_type FF_THREAD_FRAME | FF_THREAD_SLICE. Video gets the same thread count the job gets ("-threads 3"), and sound gets one thread. Then I drain all packets and flush. I measure with CLOCK_PROCESS_CPUTIME_ID, because the bench process is the one decoding. Streams with no decoder, or whose decoder fails to open, are skipped. av_log goes quiet so decoder chatter does not clutter the output.

For a realistic decoding load, the source becomes a 3000 kbit/s file made with mediagen's new `--pan` texture. It gets a new file name so a cached old source is not reused by mistake. Generating it can take long, so a helper writes to a "making-" name with a one-hour timeout and renames the file only when it is done. An interrupted run then never leaves a truncated file that a later run would take as finished.

The seek measurement uses an hour-long 192x144 transport stream, made with mediagen using the ultrafast preset, gop 50 and mp2 sound. It is small to make but just as hard to seek in, because a TS has no index. I time a 5 s job from 00:00:00 and one from 01:00:00, take the medians, and report the difference against a target of <= 1.5 s. The seek code elsewhere is being reworked, with startsBefore now covering sound-only output too. This figure is how we will see whether exact seeking in index-less streams stays cheap.

The job's argument list is now needed in two places, so I move it into a job() helper that takes the start and length. runChecked gains a timeout parameter that defaults to the previous 600 s. An optional third argument names the tool folder, so another build can be compared without rebuilding the bench. The final report still prints the medians of wall, CPU and peak, and cpu/wall from the median CPU and median wall, now as plain figures without targets. The probe line drops its target too.

Edge cases: decodeAlone runs after each reference run, so the decode baseline gets a median over the same number of runs. If avformat_open_input fails, the bench exits. The cpu ratio divides the median job CPU by the median decode CPU, not the median of per-run ratios. That is acceptable, but I should keep it in mind when reading the results. As a check, I should confirm that mediagen accepts `--pan`, `--vbitrate`, `--preset`, `--gop` and `--acodec mp2`, and that a `.ts` output name gives a transport stream.